The test fixture's helpers do not say how "OldList.lst" is decoded, and the list of interrupted-write leftovers they look for stops at "*.tmp", "*.kdpart" and "$tmp.kdz". Tests should compare OldList names as UTF-8 and also catch stray "*.part" and "*.kaldoria-part" files, so no half-written file goes unnoticed.

Today the fixture's expectTruthfulOldList checks each record of the client's "OldList.lst" against the client file it names, but nothing states the encoding. The launcher is now moving to UTF-8 names. Startup warns when there is no UTF-8 locale, and the RAR wrapper refuses names the locale cannot carry. So the OldList text here is UTF-8, the launcher's code page in this setting, and a comparison against on-disk names has to decode it that way. Otherwise a name like "Ströme/..." would be compared wrong. I want that written on the declaration, so whoever touches the helper keeps the decoding in step with the writer.

The same goes for leftovers(). Its comment lists "*.tmp", "*.kdpart" and "$tmp.kdz". An interrupted write can probably also leave "*.part" and "*.kaldoria-part" files, and a test asserting a clean client folder must see those too. I am changing the comment to list all five patterns, relative to the client folder as before. The implementation of leftovers() and the OldList reading still need a look, to confirm they match: they should match the new suffixes and read the list as UTF-8. A test should pin down that a leftover "*.kaldoria-part" fails the cleanliness check, and that non-ASCII OldList records round-trip.